The Qt program is meant to build and run on Windows as well as POSIX. Today, a parameter file given on the command line, or loaded during the screenshot tour, can fail to open there when its name has non-ASCII characters. The interrupt promise (no leftover temporary file when a run or save is stopped) should also hold on Windows, where Ctrl+C or closing the console stops the program. Behaviour on Linux must stay as it is.

The parameter file name sits in `auftrag.parameter` as a std::string, probably taken from the Qt arguments as UTF-8. In `main` it goes straight to `form.ParameterLaden` as a std::string. In `Rundgang` it is turned into a std::filesystem::path by the plain converting constructor. On POSIX those bytes are the file name, so this works. On Windows, building a path from a narrow string reads it in the active code page, not UTF-8, so a name like "Flügel.txt" turns into the wrong wide characters and the file is not found.

I want one conversion that says "these bytes are UTF-8" on every platform and use it at both call sites. The persistence layer is getting a platform header, Plattform.h, that takes over from Abbruchschutz.h, so `PfadAusUtf8` belongs there next to `AbbruchsignaleAbfangen`. This file then includes Plattform.h in place of Abbruchschutz.h. I make `pfad` in `main` a std::filesystem::path, so the lambda captures a converted path and not a string that gets converted again later. The command-line tool does the same conversion before `DieselbeDatei`. The call to `AbbruchsignaleAbfangen` stays first in `main`, before the QApplication exists. Its comment should now say that on Windows, Ctrl+C and closing the console count as interrupts.

A test should load a parameter file with a non-ASCII name, both from the command line and during the tour, and check that it loads and the tour's screenshots still save. On Linux nothing should change. Whether the interrupt tests run on Windows still needs a look: their POSIX process-and-signal helpers are guarded out there.